The simulator gives each line a single far end. Once a line carries several parties, such as a consultation call or a conference, tests have no way to give one call its own distinct tone. They also cannot check what that particular party heard. We need this per-call control in the test API, so that transfer and conference audio can be verified party by party.

Today tapisimSetFarEndTone and tapisimGetHeardAudio take a line id but no call id. They go to Service().SetFarEndTone and Service().GetHeard, which act on the line's one far end. The exchange is gaining per-call far ends: SetFarEndTone and GetHeard take an optional callId, with 0 meaning the line's own far end. The exported API needs matching entry points keyed by the LINECALLINFO dwCallID.

I'm adding tapisimSetCallFarEndTone, which rejects callId 0 with TAPISIM_E_BADARG. A zero would quietly fall back to the line-wide tone, and that is almost certainly a caller mistake. For heard audio I'm adding tapisimGetCallHeardAudio and making tapisimGetHeardAudio call it with 0, so the copy-out logic lives in one place. Here 0 is a valid argument, because it means the line's far end.

Frequency and level checks stay in Exchange::SetFarEndTone. The new functions also need declaring in the exported header. A test should pin down three things: a zero callId is rejected, a per-call tone reaches the right call, and the per-call heard buffer is kept apart from the line's.